The model still reads and writes classification files through QTextCodec, which keeps the project tied to an API that Qt 6 no longer ships in its core module. The files must keep the behaviour they have today without it: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise, every byte kept as a character (a NUL or byte order mark included), and writing back in the encoding that was read.

Today `decoded` runs the UTF-8 codec with a `ConverterState` set to `IgnoreHeader`, so a byte order mark stays as text. It accepts UTF-8 only when `invalidChars` and `remainingChars` are both zero, which also rejects a multibyte sequence cut off at the end. Otherwise it falls back to `QString::fromLatin1`, keeping NUL bytes. `Conf::to_bytes` encodes through `FileEncodings::codec(encoding)`. I want the file to need nothing from QTextCodec. So I ask the encoding helpers two separate questions: whether the bytes are well-formed UTF-8, and what text they decode to in the chosen encoding. The header comment for `isUtf8` spells out what counts as well-formed: stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF all fail. That keeps the validity test explicit rather than relying on a decoder's error flags and its default BOM handling.

The same swap is needed wherever `codec()` is used: the subclass `LineCheck` and `Conf::find_unwritable`, and the benchmark's `setIniCodec` call must go. Tests should cover several cases. A byte order mark among the bytes must decode as a character. Truncated, overlong and surrogate sequences must come out as Latin-1. NUL bytes must survive. Reading and then writing must give back the same bytes in both encodings.